When the converter reports what it is doing in the status line and the file name is long, the text does not fit. It should be shortened so that the window keeps its size, with the cut made in the middle. That way both the action ("Converting: …") and the end of the file name stay readable. Hovering should show the full text. Widening the window should reveal more of it. A file name must never be read as markup.

Today the form keeps StatusText as a plain QLabel in the status bar, added with stretch 1, and SetStatusText just calls setText. A QLabel asks for room for its whole text. A status like "Converting: " followed by a very long path therefore either pushes the window wider or gets clipped at the right edge. The clipped part is the file's ending, which is the most telling part. I want the label to take whatever width the status bar gives it and fit the text into that, cutting in the middle with an ellipsis.

Shortening the text inside SetStatusText alone won't work, because the available width changes when the window is resized. The label has to keep the full text and elide it again whenever its size changes. So I'll make a small TElidedLabel with SetFullText. It remembers the whole string and elides it from fontMetrics against contentsRect().width(). When the text has been shortened it sets the full string as its tool tip, and it clears the tool tip when the text fits. It forces Qt::PlainText, since a file name containing angle brackets must not be rendered as rich text. Its size hint also must not demand the full width. The form then only changes the member's type, its forward declaration and include, the widget it creates in CreateControls, and the one call in SetStatusText.

The test should check several things. The window size does not change. The shown text starts with the prefix, ends with the file's ending, contains "…" and fits within contentsRect. The tool tip is the whole text. Widening the window yields a longer shown string, which needs waiting for the resize. A short text containing markup is shown verbatim, in PlainText format, with an empty tool tip.